The main window never checks the watched page. The "GO" button does nothing. The "Check Now" menu item does nothing. The once-a-second clock runs but nothing listens to it, so no scheduled checks happen.

The program should fetch the page named in the URL box when the user presses GO or chooses Check Now. It should also fetch it automatically at second 59 of minutes 09, 19, 29, 39, 49, 59 and 00. The caption, the size labels, the log list and the tray/popup/sound announcement should update as a check runs. Without this, the program does not do its one job: telling the user when the page changes.

Today Form1 sets Timer1 to a precise 1000 ms interval and starts it, but its timeout is connected to nothing. In buildControls only mnuexit is connected. mnucheck and cmdReadURL have no handlers, and the destructor is defaulted. So the window loads its settings and the URL, puts up the tray icon, and then sits idle. The behaviour is missing, not broken.

I don't want the socket handling and the response/snapshot bookkeeping inside the form. That work lives in a separate PageCheck object, which takes Services, a CheckHost and an HttpSocket; production passes a QtHttpSocket. That split lets a test drive a check with a fake socket and no real network. The check needs a narrow view of the window, so I give Form1 a private nested CheckHostAdapter. It reads txtURL and writes the hidden Text1 buffer. It puts the new and old sizes into Label2 and Label3, and forwards logUpdate and announceUpdate to the notification object. setCaption only calls setWindowTitle when the title actually differs, so a caption that has not changed is not set again.

The notification side (log list, tray flash, Form2 popup, sound) becomes an UpdateNotification built in Form_Load. It is built once the tray icon is configured and gets List1, TaskBarIcon1, m_form2, and pointers to ShowPopup and SoundFile, so it sees the settings as they are loaded. Because the check exists from the constructor but the notification only from Form_Load, the adapter must tolerate a null m_notification. In Form_Unload the notification is reset before TaskBarIcon1, since it acts on the tray icon. In the destructor I reset m_check explicitly first. That way PageCheck's teardown (detaching from the socket, closing it, discarding the temp file) runs while the adapter and the rest of the form are still intact.

For the schedule, Timer1_Timer takes Clock::timeText of the service clock's current time. The comment records that this text is always in the U.S. form, so the marks match whatever the locale. It hands the text to scheduleTick, which I keep separate so a test can feed it any time string. scheduleTick puts the whole text in Label6 and the first eight characters in Label5. It puts the right six of those eight in Label4, then compares Label4 against the seven marks ("09:59 " through "59:59 " and "00:59 ") and calls FetchURL on a match. For "1:09:59 PM" the first eight are "1:09:59 " and Label4 becomes "09:59 ", which matches.

Wiring is small. Timer1's timeout goes to Timer1_Timer, mnucheck to mnucheck_Click (which goes through FetchURL), and cmdReadURL to cmdReadURL_Click (which calls the check directly). The header gains forward declarations for PageCheck and UpdateNotification, the new slots, the members, and a check() accessor so tests can inspect HostName, RequestPath, ResponseText and HeaderStripped. The source includes the socket, check and notification headers.

Tests should pin down several things. First, scheduleTick("1:09:59 PM") starts a fetch and sets Label6, Label5 and Label4 as described. Second, a neighbouring second such as "1:09:58 PM" starts none. Third, "1:00:59 AM" matches the 00 mark. Beyond the schedule, GO and Check Now each start exactly one fetch, and an empty URL box produces the "Please, enter the URL to retrieve." message instead of a connection. Finally, setCaption leaves an identical title alone, and unloading the form with a notification present does not touch a destroyed tray icon.